In the folder chooser, pressing Enter on a folder in the list does not reliably open that folder. A keyboard user should be able to walk down into a folder, and then into a subfolder inside it, using Enter alone. The chooser must stay open while they do this, and it should only close and hand back the folder when they press 확인. Keyboard-only navigation matters for this dialog.

Enter in a list inside a dialog is easy to lose. If the dialog has a default button, or passes Return up to the dialog, the key can accept or close the chooser instead of entering the selected folder. The sibling test for the run-mode dialog pins the same thing from another angle: Enter commits and moves within the grid, and only 확인 applies. A second run-mode test also checks there are no default buttons. I want the same promise for frmSelectFolder's Dir1 list. Whatever handles the key, it has to treat Return on an item as "enter this folder". Where that handling lives in frmSelectFolder still needs a look. I prefer handling the key on the list over relying on double-click alone, because double-click does nothing for keyboard users.

The test builds a temporary tree two levels deep, b/inner. It shows the chooser and waits until it is active, then focuses Dir1. For each level it selects the item by exact name and presses Return, asserting each time that the chooser is still visible. After both presses, path() must equal the inner folder. Clicking btnOK must hide the chooser and make chosenFolder() return that same folder. Going two levels deep catches a first Enter that works while a later one is swallowed.